Several ZModule element files each carry their own copy of the panel handling for closing an element, setting its label and presenting its panel. The copies have drifted apart, for example in whether `closed` is set before or after the panel closes. The same lifecycle should live in one place and behave the same for every element, so that future fixes only need to be made once.

Today this file's `CloseElem` closes `element->panel` if there is one, nulls it and then sets `element->closed`. `LabelElem` stores the label and sets the title under the panel's lock, but only when a panel exists. `Panel` returns -1 for a null element or a missing panel, clears `statusSuppressed`, and calls `Present` with the stored label. At least two other element files repeat this nearly verbatim. One of them sets `closed` before closing the panel instead of after. I am moving the three behaviours into shared helpers in a new PanelElement header, `close_element_panel`, `label_element` and `present_element`, and each module calls them. Those helpers have to accept a null element or a missing panel and keep the -1 return.

This file has one twist. `Panel` clears `statusSuppressed` before presenting. I keep that here, guarded only by a null check on the element, rather than making the helper aware of this field. That means the flag is now cleared even when there is no panel, which is probably harmless, but I should confirm it. The semaphore teardown after closing stays local. A test should check that `Panel` returns -1 for a null element and that closing twice is harmless. It should also check that labelling without a panel does nothing.